When a person has no bank account in the HR records, the payroll transfer messages say "W kadrach nie wpisano n-ru rachunku". The abbreviation reads badly in what users see. The message should spell out "numeru rachunku". Other misspelled Polish messages across the program should be corrected the same way.

In TzbitkaPana::DaneOK, an empty Konto appends "W kadrach nie wpisano n-ru rachunku" plus a newline to kom. That text flows into the payroll transfer report. The test BrakRachunkuNieZapisujeNic checks four things: one form is counted, no files are written, the report names "Lis Ewa", and it leaves out "Kowalski". It also matches the old wording character for character. So the wording fix in DaneOK has to land together with the test's expected string, or the test fails.

I'm only changing the literal. Moving messages into a shared table would be a bigger job and isn't needed for a typo. The same pass fixes other user-facing slips: "Zarejestowano", "referencyjej", "wczyścić", "filrem", "skladników", "pomnejszające", "Nienany", "zarezrwowanego", "Kalandarz", "spełniajacych". Each except "spełniajacych" comes with its test's expected text. In this test the check stays a contains on the full phrase, and the address and ID-document messages next to it keep their existing wording.